The rank-sum superiority effect size for Mann-Whitney is slow on large samples. It runs two binary searches over the sorted Y sample for every X value. With around a million values per group, the effect size should come back quickly and give exactly the same result as today.

Right now RankSumSuperiority takes x by const reference and y by value, and sorts only y. For each x value it calls lower_bound and then upper_bound on y. It adds the count below plus half the count of equal values. That is 2|x| searches of log |y| steps, each jumping around memory. Since I can take x by value too, I can sort x as well. Then one merge-like walk gives both counts: a `below` index that advances while y[below] < v, and a `notAbove` index that starts no lower than `below` and advances while !(v < y[notAbove]). Both indices only move forward, so the walk is linear after the sorts. The declaration in the header must change to match the new by-value x.

Each term is a whole number or a half, and the counts are exact integers well within double precision, so summing in a different order gives the same result. The empty-input return of 0.5 stays. NaNs would break both the sort and the comparisons; that is probably filtered before this function, but it needs a look. Tests should pin down ties across groups, duplicate x values, all-equal data giving 0.5, and a random comparison against the old search-based count.